The log viewer takes the log to follow from its command line, but it joins the arguments as decoded text. A path whose bytes are not UTF-8 turns into a different name, and the server is then asked to follow a file the user never named. The path should reach the server as the exact bytes given. A follow's command should also report promptly what it found at the path: waiting for the file to appear, a folder, or a FIFO. If that report never arrives, the output held back should still be shown, with a note explaining why.

Today the window stores the command line as a QString, built by joining QApplication::arguments(). That decoding loses the exact bytes of a non-UTF-8 path. The followed file, the typed command and the resume command are all QStrings, so the lost bytes are what gets sent over SSH. My fix is to keep the raw bytes from end to end. runTailwick rebuilds the command line from argv, Main and the constructor take a QByteArray, and commandLine_, followedFile_, typedCommand_ and resumeWith_ become byte arrays. sendToSession gains a byte overload so the typed command goes out untouched. For display I decode with QFile::decodeName through a commandLinePath helper. I rejected re-encoding from QString with toLocal8Bit, because a decode that is not reversible cannot get the original bytes back. followCommand_ stays as text: it is what the user sees, and for a pattern it is simply encoded to UTF-8.

Because the follow now reports whether the path is a file, a folder, a FIFO or not there yet, the position tracker can hold output while it waits for that verdict. If the verdict never comes, the pane would stall. So I add a single-shot timer, armed while position_.awaitingVerdict() is true. When it fires, it releases what giveUp() returns and shows a marker. It does nothing if the verdict has already arrived or the client is not active. The timer stops when the connection is lost, since no verdict can come on a closed session. The notice is shown after the command's own output in receivePass. A folder or FIFO notice also goes to the status bar.

Tests should cover several cases. A path with Latin-1 bytes has to be followed as the real file. Naming a folder, a FIFO or a missing file must give the right notice. A withheld verdict must release the output with the marker. The test helper that counts tails must count each process once.